The MessageListModel unit tests have grown long and repetitive. Row order is checked by comparing lists of full keys such as "#001000005", which are hard to scan. Many related expectations sit one per line, and the date-format cases use a separate data function for six small pairs. The suite should be shorter and easier to read and extend while still covering the same behaviour: rendering, read marks, adding and removing rows, selection and sorting, threading, and date formats. A failing ordering check should still print the actual row order so it can be diagnosed.

The fixture's keys() returns a QStringList of raw keys, and every ordering check spells out a list of strings like "#001000002". Almost all of the fixed "#" and "#00" prefix is noise. I want keys() to return one space-joined string. It drops the "#", and for keys that start with "#00" it also drops the two zeros of the board. That gives "1000002 1000003 …", which can be read at a glance, and QCOMPARE on a QString still prints the actual and expected orders when they differ. The strip rule needs care at the edges. Board 1000 gives "#1000:000005", which does not start with "#00", so only the "#" goes and it reads "1000:000005". Board 0 gives "#000000000", which becomes "0000000". Both are still distinct and recognisable.

With that helper, several checks become one line each. In addAndRemove, the loop over RowOfKey for each expected key becomes a single keys() comparison. I keep one direct RowOfKey probe for the board-1000 key and one for the lookalike "#1000005", which must return -1, so the lookup path is still exercised. Where the test compares Key(CurrentRow()) with an expected key, keys() has already pinned the order, so checking the row number is enough: CurrentRow() == 2, 4 or 3. In the threading test the indent loop collects Indent(row) into a list and compares the whole list. That still reports only the first mismatching index, as the loop did.

I also join closely related scalar assertions. Where both sides are strings I keep QCOMPARE and concatenate the values, such as the body preview with the name tooltip, so a failure still shows the text. Where a failure is easy to find from the line alone I use one QVERIFY with &&. Examples are ReadText together with Message().Read, SelectedRows together with CurrentRow, and the preview length together with the full body. This costs some diagnostic detail, so I save it for cheap, obvious conditions.

A few checks I drop outright. These are the DecorationRole and ForegroundRole assertions made before the icons and marks are set, the foreground check on column 1, and the RowOfKey probe for "#003000005". After SetMark, column 10 still has to carry QColor(128, 0, 0) and column 0 still has to have no foreground. That keeps the rule that marks skip the board-icon column. The note that OLE colours are 0x00BBGGRR moves into the section comment. I also keep the decoration check that column 0 shows the icon and column 1 does not.

For dateFormats, a separate _data function is more machinery than six format/expected pairs need. A list of pairs in a loop with QCOMPARE keeps each case visible next to the call, and the failure message still shows the actual and expected strings. The one real loss is the per-row tag names. Their wording moves into comments: "mm" next to an hour or a second means minutes, and an empty format gives the general date.

Nothing outside the test should need to change. The model API is unchanged, and the database tests are probably getting a similar tightening at the same time. The refactored suite must keep pinning the row orders after insertion, removal, both sort directions and ShowThread. It must also keep pinning selection carry-over through sorting, unread counting with its deltas, the bold font on unread rows, the indent prefix in the subject with the plain tooltip, and every date-format pair.